Today the export refuses a font only through checks that are the same for every output format, so a pointer-table export can go ahead with an undefined code pointing at a BlankSlot that has no name. Each format should reject what it cannot hold before any file dialog opens. Each format should also report how many bytes the font takes in the controller's flash.

Right now the form's PrepareExportFile calls checkExportable with the font model and prefix bytes, and only then asks for a file. checkExportable doesn't take the target, so format-specific refusals can't live there. The header is gaining a pure virtual check on SourceWriter that runs before generate, and the caller moves to checkExport, which takes the target. For PointerTableWriter, a code left undefined names the BlankSlot, so the slot needs a name. I'll make check return checkBlankSlotName(job.font) from the export checks, and generate can then assume the name exists. Every other SourceWriter subclass must also implement check, so I'll probably need to touch those too.

GeneratedFiles gains flashBytes, which defaults to 0. In the pointer-table generate I'll set it to stats.compiledSize after writeEnd, before the statistics block is filled. Tests should cover refusal of an unnamed BlankSlot before any output, acceptance once it has a name, and flashBytes matching compiledSize.